The audit inventory's "semantics" list, which flags reachable words whose lowering deserves a second look, does not judge the IR the pipeline actually built. The sweep lowers every reachable word again, alone in a scratch function, and classifies that copy. The verdict can therefore drift from what the real build produced for the word in its block, and the lowering work is done twice. The review should be read from the IR of the built functions themselves. The verdicts stay "lowering_returns_false", "undefined_ir" and "nop_lowering_review", under the same rules as today.

Today `sweep` owns a `LoweringReview` object with a reusable scratch `IRFunction`. For each reachable word it resets that function to a single block at the word's address, builds an `IRBuilder`, and calls `lower_to_ir`. A false return is reported as "lowering_returns_false". An `Unreachable` opcode is reported as "undefined_ir". A non-empty block made only of `Nop`s, for a word that is not `nop`, is reported as "nop_lowering_review". The verdict comes from a private lowering of the word taken out of context, not from the function the pipeline built. That is why this file pulls in `ir_builder.h` and `lower.h` at all.

The inventory already sees every built function when it records block ranges. So the review can be taken there, while the `IRFunction` still exists. I will replace `AuditFunction::of` with a method on `AuditInventory` that keeps each function's entry and block ranges and also records reviews in a map from address to reason. After that the function can be dropped. The sweep then only looks the address up in that map when the word is reachable. I prefer this to handing the sweep the functions themselves, because callers would otherwise have to keep every `IRFunction` alive until the document is written. `SweepInputs` gains a `Reviews` reference, and `document` and `write` lose their functions parameter. Both the scratch class and the two lowering includes go away.

The walk over a block relies on its instructions coming in address order, with each word's instructions together. I step from `block.start` to `block.end` in steps of 4. First I skip any IR instructions whose address is below the current word, then I take the run whose address equals it. That run, `first` to `ir`, is the word's IR. The word itself comes from `CodeView::decode`. If it does not decode I skip the word rather than invent a verdict.

The classification moves into a small `verdict` function over that range. An empty range now stands in for a false return from the lowering, on the assumption that a refused word appends nothing. Whether every refusing lowering really leaves no IR behind still needs a check. Because the empty case returns first, the Nop test no longer needs its own emptiness guard. `all_of` over a non-empty range behaves as before. A word that appears in the blocks of more than one function is recorded once: `emplace` keeps the first reason, in build order.

Some things stay as they are. The sweep still gates the semantics entry on `reachable`, and the JSON shape of each entry (`pc`, `mnemonic`, `reason`) does not change. What does change is the source: only words inside built blocks can get a review now. A reachable word outside every block would get none, which is probably impossible anyway, since reachability comes from those same block ranges.

The header needs `unordered_map`, `code_view.h` and `ir.h`, and the declarations of `Reviews` and `review_lowering`. The inventory header swaps `AuditFunction` for a private `Function` struct plus the reviews map. The tests' `built` helper should return an `AuditInventory` filled through `cfg_.code()`. They should pin down that the functions array and ranges are unchanged. They should also check that the semantics entries for the built words carry the expected reasons, and that words outside any built function produce no entry.